A nested multipart whose closing delimiter is missing breaks the parse of everything around it. When an inner multipart never closes, its last part runs past the delimiter of the enclosing multipart and takes the rest of the input, so later outer parts and the outer close are lost. A delimiter from any enclosing multipart should end the inner one, and the outer parse should go on from that line. Boundaries that are prefixes of one another, such as "ab" and "abc" in either order, must still be told apart correctly. Malformed mail like this is common, and one bad inner part should not destroy the whole message.

Today the buffer looks only at the top of the delimiter stack. findCut scans the window for `delimiter()`, which is `delimiters_.back()`. The partial-match check at the window's end uses that delimiter's length. checkDelimiter compares the next characters against it one at a time. finishPart pops only that delimiter, and only when it is closed with "--". If the inner multipart never closes, "--out" is ordinary data to it. The inner part then absorbs the outer parts and the outer close, and reading probably ends with Exhausted.

The fix is to let every delimiter on the stack end a part. In findCut I test every delimiter at each line start. The prefix checks, at the window start and after a line end near the window's tail, use a helper, startsDelimiter, that tries all of them. The tail length depends on the delimiter length, so I keep a `longest_` member. It is updated in push and recomputed by keepDelimiters, which replaces the direct `clear()` and `pop_back()` calls so the value cannot go stale. nextLineStart needs one first character. Every delimiter starts with "--", so the top delimiter's first character serves for all of them.

checkDelimiter now reads characters for as long as they are still the start of some delimiter, up to `longest_` characters. It then looks for a match from the innermost level outward. The innermost delimiter read in full wins, and whatever was read past it goes back into `pending_`. That rule settles the "ab"/"abc" case in both nestings. An enclosing delimiter must also stand alone on its line, with at most "--" and then blanks after it. Without that rule, a line such as "--outer" inside a multipart whose enclosing boundary is "out" would cut it. The top delimiter keeps its current handling, because finishPart already deals with the "--" and the padding after it. The alone-on-line check reads ahead up to the line end. It stops at 256 characters so an endless line of blanks is not accepted, and it puts back everything it read, so nothing is consumed. A single "-" followed by anything does not qualify, but a trailing "-" is accepted while the read is still in progress, because the next character may be the second dash. The level that matched is stored in `foundLevel_`.

When the match is an enclosing level, finishPart pops every delimiter above it. It pushes the held delimiter line back into `pending_`, sets `atLineStart_`, and returns a new result, Cut. The caller then finishes the inner multipart, and the outer one reads the same delimiter again as its own, whether that is a next part or a close. The enum and the header comments need to document this.

Edge cases to cover. The outer delimiter may come before the inner multipart's first delimiter. It may come straight after an inner delimiter, which leaves an empty inner part. A line like "--ou" is only the start of an outer delimiter and must stay data. "--out" followed by blanks is still a delimiter. Any line ending before the delimiter still belongs to the delimiter. Because `longest_` can now exceed the top delimiter's length, the window-tail logic has to use it.

Tests should feed a DribbleBuf at several step sizes, so that delimiters get split across window edges. They should check the inner parts, that the inner end is Cut or Closed as expected, and that the outer parts that follow are read and the outer multipart ends Closed. A second test should push "ab" inside "abc" and the reverse, and check that the first inner part reads as exactly "A".